When a forked test child runs an `fn` that returns an int and that int is 0, gtest check failures inside the child are lost, and the parent sees success. A child whose checks failed should never exit 0, whatever kind of `fn` runs there.

Today `run_in_child` picks the exit code in one of two ways. For a void `fn` it exits 1 when `::testing::Test::HasFailure()` is true and 0 otherwise. For an int-returning `fn` it passes the returned value straight to `_exit`. The child's gtest failures never reach the parent. So an int-returning body that returns 0 after an EXPECT failed makes the parent believe everything passed. That is a silent false pass, and it gets more likely as the tests put more EXPECTs inside child bodies.

I keep the returned code when it is nonzero, because callers use it to signal specific outcomes. When it is 0, I fall back to `HasFailure()`, the same way the void path works. That merges both branches into a single `_exit` after the flush, with `code` starting at 0 for the void case. A test that deliberately returns 1 or some other nonzero code still gets exactly that value. The header comment needs rewording to match. Callers that return 0 while expecting their own failed checks to be ignored probably do not exist, but they are worth a look. A test should check that an int `fn` returning 0 after a failed check yields 1, and that a nonzero return is kept.